Guests in the resort do not keep the room they are put in. Once a guest has been dropped into a room, it should stay that guest's own room until the guest leaves the resort. While that guest is carried, its room should light up. Dropping the guest back into that room must be allowed, even though the room counts as taken.

The drop check while dragging is also wrong in two ways. It checks the hovered spot instead of the place a drop would actually land on, such as a line's next free place. It also accepts disabled places.

When a guest is dragged, `DraggingState::MouseDrag` walks the spots matching the wish. It rejects a spot when `spot->HasCustomer()` is true or `SpotToUse()` returns null. That tests the hovered spot, not the place the drop resolves to. For a line, the hovered place may be occupied while the line still has a free place further on, and the reverse can also happen. The check also never looks at `disabled`.

I will compute the fit against `place` instead. A place fits when it is non-null, not disabled, and either empty or the guest's own room. That last exception is the heart of the feature: a guest's room stays occupied by that guest, so without it the guest could never be dropped back in.

Ownership sits on `Customer`, which gains a `room` pointer along with `TakeRoom` and `FreeRoom`. In `DraggingAttachedState::Leave`, after `MoveToSpot`, a `dynamic_cast` to `RoomSpot` decides whether the target becomes the guest's room. `TakeRoom` frees any previous, different room, so moving to a new room releases the old one. The highlight attaches in `Enter` and detaches in `MouseUp` when the guest is released without a target. I still need to check how `AttachCustomer` and `DetachCustomer` behave on a successful drop, and that `FreeRoom` gets called wherever a guest leaves the resort.

Tests should pin down several cases:
- A guest may be dropped back into its own room.
- Another guest's room and a disabled place both count as taken.
- A line whose hovered place is occupied but which still has a free place accepts the drop.
- Changing rooms frees the old room.